The bridge latency benchmark has its own hand-rolled loopback HTTP client in postOnce. It opens a raw socket, sends the POST, and reads until the peer closes, with no time limit. If the bridge stalls, the benchmark hangs forever. The code also duplicates plumbing the CLI already has. The benchmark should use the project's shared loopback HTTP path, give up within a bounded time, and return only the response body.

Today postOnce creates an AF_INET socket and connects to 127.0.0.1 on the given port. It writes a minimal POST /mcp request with Content-Type and Content-Length, sends it with MSG_NOSIGNAL, then loops on recv into a 64 KiB buffer until the peer closes. A failed connect returns an empty string, but nothing bounds the read, so a stalled server blocks the benchmark. The returned string is the whole raw response, headers included, so any caller that parses the JSON-RPC reply has to cope with the status line and headers.

I want postOnce to go through the shared loopback helper used by the CLI and keep only its body. That means including its header from bridge/app/cli and calling loopbackExchange with "POST", "/mcp", the body, a two-second timeout and no extra header argument (std::nullopt). The socket, netinet and arpa includes then go away. unistd.h stays for now, since other parts of the file may still need it. I prefer this to adding a timeout to the local loop, because one client is easier to keep right than two. I still need to confirm that loopbackExchange returns an empty body on a connect failure or timeout, as the old code did, and that <chrono> and <optional> reach this file. Separately, base64Encode is moving from an anonymous namespace into the shared base64 utilities, probably so the loopback helper can use it. A check should pin down that a normal tools/call round trip returns just the JSON payload, and that a non-responding port comes back within the timeout.